Loading a large heap dump into the 32-bit VM fails late and badly. The reader only refuses a dump once it holds about two billion objects and classes. A dump that cannot fit the address space this process can place below 4 GB gets read in full, then fails when the VM is built. The reader should stop early with a clear message saying how much the dump needs and how much fits. The reader should also keep what the dump says about other GC roots and a class's signers and protection domain, so the builder can set them up and report dangling ones.

Today `addObject` checks a single bound. If `m_.objects.size() + m_.classes.size()` reaches 0x80000000 it throws "too many objects for one VM". Nothing else is checked during reading. A dump with fewer handles but far too many bytes is parsed completely, payloads and all. It only fails later, when `HeapBuilder::run` constructs the `Vm` and the region cannot be placed. By then we have spent the whole read, and the user gets a generic VM error that does not say what was needed. The handle bound is also far above the VM's real handle table limit of 1 << 28.

I want a running lower bound of what the VM must hold. Each object costs at least an 8-byte slot plus a body. An object array's body is its length times 4, since references become 4-byte handles. A primitive array's body is exactly its data. An instance's body is at least half its dump payload, because a field shrinks at most from an 8-byte id to 4. I accumulate this in `m_.leastVmBytes` and throw as soon as it exceeds the largest region the process can place. The builder's own sizing adds generous constants on top, so this early check must stay a true lower bound. Being conservative here only delays the failure to the builder, which now catches `VmError` and rethrows with the same message. A too-eager bound would reject dumps that load fine.

Looking up `Vm::largestRegion()` costs some dozens of mappings, so I do it at most once. I do it only after the running total passes 1 GB, and cache the result in `m_.regionLimit`, which doubles as the "looked up" flag while it is 0. Below 1 GB the final sizing decides. The handle check moves into the same helper and compares against the 1 << 28 table limit. Both failures go through `tooLargeForVm`, so the message format lives in one place. The check runs after `fits`, so a truncated record is still reported as truncated first.

The other half is about roots and class references. `m_.otherRoots` was just a counter. The builder now wants to make root holders and name dangling roots, so it becomes a vector of `OtherRoot`. Each entry records the object id, the tag and, for JNI local, native stack and thread block roots, the thread serial read right after the id. Tags 0xFF, 0x05, 0x07 and 0x01 carry no serial and get 0. For JNI global (0x01) the second id is skipped. The byte counts per tag stay as before, so parsing positions do not move. Class dumps now keep the signers and protection-domain ids at their fixed offsets, 3·id+4 and 4·id+4. That matches the unchanged offsets of super (id+4), loader (2·id+4) and instance size (7·id+4). `ClassDump` gains those fields.

This file also needs to include the layout header so that `tooLargeForVm` and `Vm::largestRegion` are declared. Anything else that read `otherRoots` as a count probably needs a look, since it is now a vector.

Tests should cover several cases. A small dump still loads, and no region lookup happens under 1 GB. A synthetic dump whose arrays exceed a forced small region limit fails during reading, with the "does not fit a 32-bit VM" message and a useful offset. A dump whose handle count reaches the limit also fails. Each root kind records the right id, tag and serial, with 0 for the kinds that name no thread. Signers and protection-domain ids are read correctly for both 4- and 8-byte id sizes.